An .ods spreadsheet whose content.xml bytes no longer match the CRC-32 recorded for them should be refused the same way a corrupted .xlsx is. The user should get the reader's "壊れている" message along with the file name, not silently wrong data or some other error.

The hostile-workbook table in HostileWorkbook.EachConstructionIsRefusedWithTheReadersMessageAndTheFileName already has a CRC case for xlsx. It flips a byte at offset 100 of xl/worksheets/sheet1.xml and expects "壊れている". Nothing in the table does the same to an OpenDocument file. So whether the ods path checks part checksums, and reports them with the same message, goes unchecked. If the ods reader unpacks content.xml through a different route, a corrupted part might parse as garbage or yield a different error.

I add a "crc.ods" row built from the existing helpers: Ods(OdsRow(OdsString("x"))) passed through WithPartByteChanged on "content.xml" at offset 100, expecting "壊れている". The content needs to be long enough that offset 100 lands inside the part, which a minimal one-cell document probably is. If the ods reader turns out not to verify CRCs, the reader itself needs fixing. The row pins down both that the file is refused and that the message matches the xlsx case.